Status codes in the OPC UA client are plain quint32 values everywhere: in decoded responses (result arrays, service results, error messages, data value statuses, status-change notifications) and in client call results. Nothing in the type system says a value is a status code. Comparisons against enum constants need casts, and failures print as bare numbers. I want status codes handled as a real value type throughout the client and its tests, so that comparisons are typed and test failures show readable status names. The service-message tests should be updated to check decoded statuses as status codes, not as integers.

Today the decoded structures in this test file carry their statuses as quint32. The test for the acknowledge and error messages compares err.error against quint32(StatusCode::BadTcpMessageTypeInvalid). Read results, monitored-item results and service-fault headers are checked the same way. Result vectors for activate, publish and delete are compared against QVector<quint32> literals. The overflow check calls a free helper, StatusCode::isOverflow(second.value.status). StatusCode here is only a namespace of constants and helpers. Nothing ties a field to being a status, and when a QCOMPARE fails it prints two integers.

I am turning StatusCode into a value class across the library. The encoder already takes a StatusCode pointer. The test helper that builds DataValues wraps its raw quint32 as OpcUa::StatusCode(status). The client test's statusText now just returns st.toString(). Once the decoded fields have that type, these tests have to compare StatusCode against StatusCode. I could keep casting to quint32 in the tests, but then the typed fields would be undone at every assertion. I prefer to construct StatusCode(StatusCode::BadNodeIdUnknown) and so on, and to use QVector<StatusCode>{StatusCode::Good} for the result arrays. The overflow check becomes the member call status.isOverflow().

For QCOMPARE to report something readable, QtTest needs a toString overload for StatusCode that it can find. That overload is probably what the shared statuscodetesting.h header is for. Both this test and the client test will include it in place of opcua/statuscode.h. The project header includes statuscode.h itself, so the type stays available. The header should be included first so that its declarations come before any QtTest template use. I still need to confirm that the header declares the overload in a way QtTest's QCOMPARE picks up, and that StatusCode has operator== for use in vectors.

One edge case is the delete test, which expects a status built from Bad | 0x00420000u. That expression is an integer, not a named constant, so it has to be wrapped explicitly in StatusCode(...). Whether the constructor is explicit decides whether brace lists like {StatusCode::Good} compile. I am writing Good unwrapped there but wrapping the compound value, so an implicit conversion from the enum, or from quint32, is probably needed for the Good case. I will check how the constructor is declared. Equality must compare the full 32 bits. The client test deliberately uses condition() when it only wants the code without the low bits, so exact equality here is correct for the fixture bytes.

Other files also need to change. Every response struct's status field and every client return value becomes StatusCode. Besides the encoder, callers that pass or store quint32 statuses need a look, and so does any logging that formatted the numbers by hand. The client test's Received struct now default-constructs lastStatus. That assumes the default value is Good, which I should confirm.

The tests should pin down that each decoder yields the exact typed status from the fixture bytes: the TCP error code, BadNodeIdUnknown in read and monitored-item results, BadSessionIdInvalid in a service fault, and BadSubscriptionIdInvalid as the status-change notification. Result vectors should decode to Good, plus the raw Bad-with-subcode value in the delete case. The overflow bit on the second data change should be detected through the member. The fixtures themselves do not change. Only the type the expectations are stated in changes, so a passing run shows the wire format is untouched.